Looking for which processes hold a hidraw node can throw and abort the whole operation. Processes appear and exit while /proc is being walked, and their fd directories vanish or become unreadable mid-listing. The same kind of failure can hit the walk of the hidraw class directory during the device survey. A vanishing process or a transient directory error should never escape as an exception. At worst it should mean that entry is skipped or the walk ends early.

Both holdersOf and surveyHidraw open their directory_iterator with an error_code, which looks non-throwing. But they then walk it with a range-for. The range-for advances with operator++, and operator++ throws filesystem_error when advancing fails. The inner loop over a process's "fd" directory works the same way. So the error_code only covers opening the directory. A process that exits between reading one fd entry and the next, or a /proc entry that disappears during iteration, raises an exception out of holdersOf and out of whatever called it.

I'll replace each range-for with an explicit loop. Each loop constructs the iterator with its error_code, checks that code together with the end iterator in the condition, and advances with increment(error). In the outer loops I bind a directory_entry reference to *it so the bodies stay as they are. The inner fd loop uses fd->path() for read_symlink, which already takes its own linkError.

The behaviour on error is to stop that particular walk quietly. A failure in a process's fd listing ends only that process's listing, and the outer loop moves on to the next process. A failure advancing the outer /proc or class-directory iterator ends the outer walk, so later entries are not visited. That outcome is partial results rather than an exception. A test should use a fake procDir where a process's fd directory is missing or unreadable. It should assert that holdersOf returns normally and still reports holders from the other processes. A matching test should check that surveyHidraw never throws over an awkward class directory.